The velocity slider and the three pedal buttons in the expression row cannot be reached with Tab, and screen readers get nothing useful from them. Keyboard-only users should be able to tab to them and work them. When the window is made taller, the row should stay just below the keys instead of being overlapped or left behind.

Today BuildExpressionRow gives the slider and the pedal buttons Qt::NoFocus, so the tab chain set up in the constructor stops at FPatchBox. I'll switch them to Qt::TabFocus rather than StrongFocus, because a mouse click should still leave the keys with the keyboard. I'll append the four widgets to the tabOrder array, which grows from 8 to 12, and give each an accessible name or description taken from its tooltip. Once the slider can hold focus, the eventFilter has to treat QAbstractSlider like the combo box and TWheel, so window key presses are not lost to it.

Layout is the other problem. The row sits at a fixed RowTop, while KeyboardHeight currently stretches the keys down to 4 pixels above the status bar. I'll make the keys grow by exactly the window's height above its minimum. A new PlaceExpressionRow, called from LayOut, then shifts the caption, slider, value label and pedals down by the keyboard's height beyond ImageHeight. I'll keep the caption's +4 offset. One edge case is that minimumHeight() can be 0 before it is set, so the extra height must fall back to 0. A test should check the tab order from FPatchBox through the slider to the third pedal, and that the row moves down by the same amount the window grows.